Calls that return a Status, such as inserting a shelf, setting a shelf's number or storing a work, are often made without looking at the result. In the import tests a failed setup step goes unnoticed, and the test then fails later, or passes, for the wrong reason. Every such status should be checked in tests, or deliberately set aside with a reason where it cannot fail. Separately, the failing-save test expects no temporary file to be left after every injected fault. That cannot hold when the injected fault is the removal of the temporary file itself.

In the import tests, the setup helpers call lib.shelves.insertShelf and lib.shelves.setShelfNumber and drop what they return. This happens in baseLibrary, in insertLikeTheWindow, in the expected library built in AddsASpreadsheetTableAsTheWindowWould, and in AShelfWhoseNumbersAreUsedUpTakesNoWork. If one of these calls refuses, say a duplicate code or an unknown shelf name, the library is simply different from what the test assumes. The comparison further down then reports a byte mismatch that points nowhere near the cause. I want Status results treated as something to look at, and the compiler should probably enforce it. So every call that matters has to either assert on Status::Ok or cast to void with a comment saying why it cannot fail.

The test sites get assertions. In insertLikeTheWindow and the expected-library setup I use ASSERT_EQ, because continuing after a wrong shelf number only produces noise. baseLibrary returns a Library by value, and gtest's ASSERT macros need a void function, so there I use EXPECT_EQ. The single-shelf test body can use ASSERT_EQ directly. In insertLikeTheWindow the call sits inside an if without braces. Wrapping an ASSERT macro in an unbraced if is fragile, so I add braces.

The production import code is different. In readShelves the list is freshly created, and rows past its room are refused earlier. In readWorks the shelf name is taken from the list itself. Neither call can fail there, so asserting at run time would be noise. An explicit static_cast<void> with a short comment records that the result was considered. The benchmarks that build libraries check their statuses instead. They skip with an error when a shelf is not inserted, and the warm-up signature lookup is checked too. The randomized catalogue test deliberately makes edits whose status depends on the random step, and its later checks judge the outcome, so there the casts to void are correct.

The failing-save test loops over fault steps of FaultyFileSystem and, after each step, compares the path count of the copy with the original to prove that no temporary file was left behind. When the injected fault is Step::Remove, the save has already failed and then fails to clean up. The temporary file necessarily remains. That is expected, since it belongs to us and a later save can clear it. So the path-count expectation must be skipped for that one step and kept for all others. The check that the old pair of files is unchanged stays for every step. A comment explains the exception so nobody restores the blanket check.

What the tests should pin down is unchanged in intent. Setup really produces the shelves and numbers the comparisons assume. Failed saves leave the old pair byte-identical. No stray file appears except when removal itself is the fault. The count of failures stays at least 8.